The callbacks that run on the recording's writer thread each build their own description of the session's audio thread before handing a count or a timing to the checker. Both must say the same thing: that the block happened on the audio thread, under its current number. With two copies, one can drift from the other. I want that description to live in one place, with no change in behaviour.

Today `outputCounted` and `processTimed` each build a `rules::ThreadState` the same way. They load `numbering.audioThread` with a relaxed load, set `role` to `kRoleAudio`, and pass the result to `checker->outputCounts` or `checker->processTook`. I'll pull that into a small noexcept helper in the anonymous namespace. It takes the `CheckNumbering` and returns the state by value, and each callback calls it inline in the argument list. I won't keep a ready-made `ThreadState` in `CheckNumbering` instead. `audioThread` is an atomic that can presumably be renumbered while the session runs, so the number has to be read at each call, as it is now. The helper keeps the same relaxed load, the same role and the same noexcept-ness, so nothing the checker sees should change.

This goes with the similar tidy-up of `endingName`, which two report writers each defined. Those copies disagreed on the fallback for a value outside the enum: one returned "damaged", the other "truncated". The shared version in recordFormat falls back to "truncated", so the first report's output changes only for such values. A test should pin down that both callbacks pass the audio thread's current number with the audio role. It should also check that each named ending maps to its text in both reports.